The view window keeps no history of earlier views. A user who zooms into a range by dragging cannot step back to the view they had before it. The "戻す" (undo) action needs a saved view to return to. That view covers magnification step, unit, centre and extent. The history should stay bounded, and when it is full the oldest view should be dropped, not the new one.

The numbers form TSCList already holds the read-only values of the current view, and its header comment says it keeps the view history. I put the history there. It is stored as one fixed array per field: MAGSTEP, CX, CY, MaxX, MaxY, MinX, MinY, and MAGUNIT as a float, because the zoom unit is single precision. A count goes with the arrays. Fixed arrays with a maximum of 100 keep the layout simple, and other code can probably index them by field the way it reads the other view values. A std::vector of structs would also work, but it would change how each field is reached.

The push method appends at the count. When the count has reached the maximum, it first shifts every array down one with std::move, dropping the oldest entry. It then sets the count to max minus one and writes the new view at the end. FormCreate resets the count to zero. The popping side for "戻す" and the range-drag call site still need a look. A test should push past 100 entries. It should then check that the count stays at 100, that the first remaining entry is the second one pushed, and that all eight fields stay aligned.